The sample generator can only produce the fixed sample studies, their zip archives, and the demo library. None of these gives a large set of full-size images. For benchmarking the download queue and the viewer, we need one CT series with a chosen number of 512 × 512 slices, written as DICOM files into a directory we pick. It should be generated on demand and be reproducible, so benchmarks don't depend on hand-collected data. The command-line usage message should also mention the new option, so people can find it.

Today main dispatches on the first argument. "--library DIR" goes to writeLibrary. "--studies DIR" and "--archives DIR" go to writeSamples, and a bare DIR also goes to writeSamples. Anything else prints the usage line and returns 2. The building blocks for a single stack already exist: Patient, studyInfo, seriesInfo and uidFor for identity, a StackPlan from stack() that makeStack turns into ImageInfo entries, and writeDicom for each file. So a benchmark series is mostly a matter of composing these, not writing a new generator.

I'll add a writeCtSeries(dir, count) helper. It uses a dedicated benchmark patient and study, and derives the series UID from the study UID through uidFor, so reruns give the same identifiers. It builds an axial chest CT plan with count slices starting at -150. The spacing is 300.0 / count, so the covered extent stays about the same whatever N is. I'll force plan.size to 512, because that is the point of the benchmark. Files are named IM plus the instance number zero-padded to four digits, and the first writeDicom error goes to fail. A count below 1, or a directory that cannot be created, also fails with "cannot create DIR". Taking the number as a separate argument, "--ct-series DIR N", avoids overloading one of the existing modes and fits the args.size() checks.

N is parsed with toInt, so a non-numeric value becomes 0 and is rejected by the count check. That error message talks about the directory rather than the count, which is slightly misleading but acceptable. Counts above 9999 still get unique names, because the padding is only a minimum width. A test should generate a small N and check that N files exist with the expected names and are 512 × 512 CT images. It should also check that N = 0 exits nonzero. The comment at the top of the file and the usage string both need the new form.